Code outside the overlap checker cannot load a block reference the way the check sees it: its block's curves and first region under the reference's transform. The piece data and its loader are private today. They should be reachable, so other callers can reuse them without duplicating that logic.

Today the `Piece` struct and the static `LoadPiece` sit under `private:`. A `Piece` holds the reference's id, its block's curves transformed by the reference, a box beside each curve, the first region and a `hasRegion` flag. `LoadPiece` fills one and returns false when the id is no block reference. Nothing in them depends on instance state, since `LoadPiece` is already static. So the need is only about access: other code, probably a preview or a per-piece test, wants the same view of a piece. I will move the `private:` label below `LoadPiece` so both become public. The pairwise helpers `IntersectPieces` and the containment test stay private. The alternative of a public wrapper returning copies would be awkward, because `Piece` owns `unique_ptr` curves and is move-only.

The doc comments need to change too. The struct now gets a description of its own. `LoadPiece`'s comment shrinks to say only what it loads and when it fails. Behaviour does not change. A test should load a block reference and check the curve count, that each curve has a box, and `hasRegion`. It should also check that a non-reference id returns false. Callers elsewhere still need a look.